The host's input delivery cannot take the new desktop inputs the script language is gaining: a pointer warp, pen moves with pen down and up, and touch down, move and up. Today every input is one struct of loose fields (position, button, code, values, name), and nothing stops a keystroke from being built with a position and no code. The lookup of places on a panel is also written twice, once for answering "where is this place" and once inside delivery. Inputs should carry only the data their kind needs. Adding a new kind should be simple and hard to get wrong.

Today `HostPlaces::find` switches on the place to build a rect: the whole panel, the field, the strip, the eyedropper, the mini RGB/HSV controls by name, or the whole panel again for OK/Cancel when `has_ok_cancel()` holds. `deliver` repeats much of that. It checks a per-input `needs_panel` flag, handles wait and the desktop kinds in one switch, then requires a panel and handles the panel kinds in a second switch. It finds "MiniRGBControl"/"MiniHSVControl" by name again, re-tests `has_ok_cancel()` for OK and Cancel, and falls through to `return true` for anything unknown. Wait reads its milliseconds from `code` and the wheel reads from `values[0]`. The meaning of each field depends on the kind, and nothing checks that the right fields were set.

What goes wrong is that the struct and the vocabulary are two separate lists. The script side already has action rows, and the kinds here are their own `UserInput::Kind` enum. Pen, touch and warp would add more overloaded fields and more cases to two switches. Rather than widen the struct, I make the input's kind the vocabulary's `ActionId` and give it a typed payload read through `in.as<P>()`. The row from `action_spec(in.kind)` then says which payload the kind carries and which place it needs. The place check becomes one step: look up the row, require a panel if there is a needed place, and call a shared `find_place`, which returns the rect and, for the editors, the control. `find` uses the same function, so the two lookups can no longer drift apart. The control it returns is what `edit_control` gets, so the name lookup is not done a second time.

Each simple kind gets a small delivery function taking its payload, such as `press(ButtonAt)`, `key_down(KeyStroke)` or `wait(Pause)`. A `carried` template either calls it with the payload or reports "an input without its payload". Pen and touch share one case. They map down, up or move onto the desktop's contact and pass whether it is pen or touch to `pen_or_touch`. Wait still clamps a negative pause to 0.

Several edge cases need care. Click, drag and key are made of other inputs and have no payload in their row, so they are refused with "not an input its kind can carry: " and the word. That replaces the old silent `return true` for unknown kinds. OK and Cancel no longer test `has_ok_cancel()` themselves. They rely on their row needing the OK or Cancel button place, and on `find_place` treating that place as present only when the panel has the buttons. I should check that both rows say so. Snapshot dereferences the panel, so its row probably has to need at least the panel place. I'll confirm that, otherwise a missing panel crashes. The switch lists every `ActionId` without a default, so the compiler flags any kind left out.

Other code has to follow. The Win32 front end builds inputs as `UserInput{kind, payload}` (`ButtonAt`, `PointerAt`, `KeyStroke`, `EditValues`, `NoPayload`). The script player's `add_held_key` takes a `KeyStroke` and a down flag instead of reading `in.kind`. The script grammar parses the new words and the wheel's notch range.

Tests should parse the new lines (desktop warp, pen and touch variants, wheel ±273) and reject bad ones. They should feed each kind through `deliver` and check what reaches the host or desktop, including that pen/touch contact maps correctly. They should also pin the errors: a wrong payload, a composite kind, a missing panel, and missing editor or OK/Cancel places with the same messages as before.